The contour, surface and fill dialogs each carry their own copy of the plunge controls: method radio buttons, speed, ramp angle and spiral angle. Each copy is filled, applied and checked separately, so the three can drift apart. They should share one plunge handling and one validation-table check, while keeping the dialogs behaving as they do now.

Today the contour and surface dialogs each keep a PlungeButtons table, their own PlungeMethod number and PlungeSpeed, RampAngle and SpiralAngle strings, and a private Check helper that logs "Err:" plus the text and shows a message. The surface dialog also has CheckAbove. The fill dialog has TFillPlungeValues and PlungeValuesOf, but it offers only methods 0, 2 and 3. I am moving all of this into shared plunge and form-check code. The contour and surface values then hold a single Plunge member, built by PlungeValuesOf(p, true). The true flag probably allows all four methods, where fill allows only its three. Surface keeps RampLength and the tangent fields outside this shared part.

Because the speed now sits at v.Plunge.Speed, the contour check test has to use defaults.Plunge.Speed when it re-answers EditPlungeSpeed. The test should still pin down the same behaviour: a failing row logs, shows its message, and asks again. The shared form still uses the same EditPlungeSpeed field name.